A customer account can only be paid invoice by invoice, so a lump payment against old debt brought forward cannot be recorded. Staff need to take one payment on the account that settles open invoices first. Any remainder should reduce the debt, and it should appear in the ledger and the outstanding balance.

The ledger query builds its entries from a union. It takes the opening balance, the invoices, the retail-credit counter sales, and then the rows of wholesale_payments as payment entries, all ordered by at, place and id. Account-level payments are going into a new table, wholesale_account_payments. The part of such a payment that goes to invoices probably becomes ordinary wholesale_payments rows, and only unallocated_amount is left over. So the ledger needs one more branch that lists that remainder as a payment at place 2. I label it with method and skip rows whose unallocated_amount is not above zero, so a payment fully taken by invoices doesn't show a zero entry. Listing the full amount would count the allocated part twice.

The balance view has to add the same SUM(unallocated_amount) to paid, so the ledger balance and outstanding agree. A test should pin down several things. A 45000 payment against a 20000 invoice and a 50000 opening balance marks the invoice paid and leaves 25000 outstanding. A further 25000 brings both the balance and outstanding to 0. The ledger ends up with five entries.